The global state calls (alGetError, alDopplerFactor, alSpeedOfSound, alDopplerVelocity, alDistanceModel, the alGet* queries and alEnable/alDisable/alIsEnabled) still reach the current context the old way. They take a hold on it and never run under its context lock. The source and listener calls now find the current context and enter its lock in one step, and a context that is being retired waits for them. These state calls should work the same way, so that they never touch a context that is being switched away or destroyed, and so that a render pass never sees a half-applied change.

Each entry point in this file starts with holdCurrentContext(), which hands back a CContextHold. The hold keeps the context object reachable, but on its own it does not take the context lock. The source and listener paths used to pair the hold with an explicit os::CLockHold on context->Lock(). In this file the pairing never happened: scalarQuery, vectorQuery and the setters read or write through the hold directly, and readState and the Set* methods are left to their own locking, if they have any. That needs a look before I move on. The other paths have now switched to CCurrentLock. It reads the object that alcMakeContextCurrent validated, calls EnterForCall, and leaves the lock on destruction. retireContext drains the callers who read the object before it was cleared. Once those paths are changed, these calls are the ones still outside the scheme.

The fix is to construct a CCurrentLock wherever a CContextHold was taken. I could instead add an explicit context lock after the hold, as onSource used to do. I don't want that. It means two steps, and a context can be retired between them. It also keeps these calls off the drain that retireContext relies on, so retirement would not wait for them. With the lock in place, a context can no longer go away while one of these calls is inside it. contextOf already has an overload for CCurrentLock, and it now uses FullContext() rather than a dynamic_cast, so the setters keep their contextOf(hold) line unchanged. alEnable, alDisable and alIsEnabled cannot keep the declaration-in-condition form, because the lock is default-constructed. They use an if statement with an initializer instead.

Some edge cases need care. With no current context, or with one already retired, the lock is empty. alGetError then still returns AL_INVALID_OPERATION, the scalar queries return T(0), and the vector queries return without writing. vectorQuery's bad-write probe and every RecordError call now run while the context lock is held. The reworked onSource does the same, so recording an error under the lock should be acceptable. Still, I want to confirm that RecordError and TakeError take no lock that a render pass could hold while it waits for the context lock. I also need to check whether SetDopplerFactor, SetSpeedOfSound, SetDopplerVelocity and readState take context->Lock() themselves. If they do, the lock must be re-entrant, or those inner acquisitions have to go.

Elsewhere, setAlError has already moved to CCurrentLock. Any remaining holdCurrentContext callers probably need the same treatment, so that retirement covers every AL entry point. Once the last one is gone, holdCurrentContext may be unused and can be removed.

Tests should run alGetError, alDopplerFactor and alGetFloat in a tight loop on one thread, while another thread makes contexts current and destroys them. There should be no crash, and every call should see either a live context or none. After the current context is destroyed, alGetError should return AL_INVALID_OPERATION. An error recorded through alEnable should come back from the next alGetError on the same context. A render pass should never observe a partly applied distance model or Doppler setting.